The test harness source that runs quolvend and shell commands does not match the project's formatting style. A couple of statements run past the line-length limit, the file ends with a stray blank line, and the comments on the Invocation fields are aligned wider than they need to be. I'd like these files reformatted so a formatter check passes cleanly and later diffs stay free of whitespace churn.

In run_program, two single-line if statements run too long. One is the pipe check that throws "pipe failed". The other is in the child branch, where stdout is redirected to invocation.stdout_path through ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The file also ends with an extra empty line after the closing namespace comment. In the header, the trailing comments on Invocation's members are padded out to a column further right than the longest declaration needs. That is probably left over from a field that was renamed or removed.

I'll make whitespace-only changes so the result matches what the formatter produces. I'll break each long if so its body goes on its own indented line without braces, drop the trailing blank line, and pull the Invocation comments in so they align two spaces after the longest members, env and stdout_path. I won't restructure anything or add braces, because that would go beyond formatting. Behaviour stays the same: the same conditions, flags, mode and error text. No new test is needed. The existing run_program and run_shell tests should keep passing, and a formatter check over these files should report nothing.